The header comment of the stored-program manager gallery entry has a ragged line break: "and whose current program is" ends a short line and "2" starts the next. The comment should be reflowed so its lines fill evenly, with the wording left as it is.

The opening comment of this gallery file describes the image it shows. That is six stored programs with names, one without a name, two built-in, one as wide as a name can be, and the current program set to 2. It also lists the views it covers: the strip, the program dialog and the built-in program dialog in load mode, and the store-as name entry. The text is right, but one line stops early at "is" and leaves "2" dangling at the start of the next line. That looks like a leftover from an earlier edit. Every line after it still runs to full width.

I reflow the whole paragraph from that point to the same width as the lines above it. I keep every word and the punctuation unchanged, so the meaning stays the same. The includes and the code below are untouched. The change is only to a comment, so there is no behaviour to test. A build is enough to check it.